The comment in the cached evaluator that explains when a result is stored runs past the line width the rest of the file keeps. It should be rewrapped to fit, with its wording and meaning unchanged, so that the file reads consistently.

After an evaluation, ExprEvaluateCached returns position without storing an entry when any of these hold: ExprResolverCalls() differs from the count it saved, ExprGeneration() differs from the saved generation, ExprBudgetSpent() is true, or s_Entries already holds kMaxEntries. The comment above that check explains the rule, including that a depth-limit refusal below makes the result hold at this depth only. Its second and third lines run longer than the surrounding comments. I will only rewrap it, moving words across lines without editing them. A rewording could slip in a new claim about the rule, and that risk buys nothing here.

At the same time, the documentation of ExprEvaluate now says that a text needing more than a bounded number of steps is refused with "Expression too complex." at 1. That is probably the budget that ExprBudgetSpent reports, and it is why a spent budget stops caching here. Nothing in the code's behaviour changes, so no new test applies. A normal build and the existing cache tests are enough to confirm that.